Every parameterised test file repeats the same scaffolding. The generator tests use a case-naming helper that sits in the generator test helpers header, next to a failure printer. The text conversion tests keep their own copies of both, and theirs replaces characters gtest will not accept in a test name. Two navigation block test files also carry the same function, word for word, for pulling out what a block put in place of the navigation placeholder. I want one shared way to name and print table rows that every test file can use without qualifying it, and one copy of that extraction check.

Today the generator test helpers header in carousel::generator_test defines a CaseName functor that returns row.param.name unchanged. Below it, in carousel's unnamed namespace, sits a PrintTo template limited to rows that have a name member, so gtest finds it by argument-dependent lookup and prints a row's name instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P in the generator tests passes generator_test::CaseName{}. The text conversion test file has nothing to do with the generator. It defines its own case_name<Case> function template, which maps every character that is not an ASCII letter or digit to '_', plus its own PrintTo with the same constraint. It needs that mapping because its rows carry names like "full width digits" and "NUL dropped", and gtest rejects such names.

So there are two naming helpers with different behaviour and two identical printers, and the header that should describe generator fixtures also carries general gtest plumbing. I'll move both pieces into a small support header that holds nothing else, and have the generator helpers header and the text test file include it. The functor there has to do the mapping, or the text suites break. For the generator tables this changes nothing, because every name in them is already letters and digits, such as "SevenSlides", "HalfGap" and "ThumbnailsTicked". Their generated test names should come out the same. The printer has to stay in carousel's unnamed namespace, the namespace every test file puts its tables in, or ADL stops finding it and failure messages go back to byte dumps. The name-mapping functor should probably live in that same namespace, so the call sites can write plain CaseName{} from inside namespace carousel { namespace { ... } }. I prefer this to keeping the name in generator_test and pulling the text tests into it, because those tests have no business depending on generator helpers.

Every INSTANTIATE_TEST_SUITE_P in the generator suites then switches to the unqualified CaseName{}. That covers refusals, notices, module height, offsets, effects, interval, accepted count, pages and arrows state in this file, and the same switch in the overlay, count, last slide, colour, address and border tables elsewhere. The text file's case_name<EncodeCase> and case_name<DecodeCase> arguments become CaseName{} too, and its local PrintTo goes away.

While I'm in the helpers header, the thumbnail and handles test files each have an inserted_strips that fills the main template, runs the insert function, finds the navigation placeholder and checks that the text in front of it and behind it is unchanged. The only difference between the two is insert_thumbnail_block versus insert_handles_block. I'll declare one helper in generator_test that takes the insert function as a pointer with the shape Text(const Text&, const CarouselForm&), and reduce both inserted_strips to one-line calls. The EXPECT checks and their messages move with it unchanged.

There are edge cases to keep in mind. Mapping is one character to one character, so two names that differ only in punctuation would collide and gtest would complain. A glance at the text tables is enough to confirm that doesn't happen. Bytes at or above 0x80 fall outside the ASCII ranges and become '_', which is fine, but a non-ASCII name would turn into underscores. Both include paths have to resolve the new header, and no remaining file may still spell generator_test::CaseName. I still need to grep for that.

The tests are their own check. Every suite should compile and run under the same instantiated names as before, the text suites should keep their underscore names, and a deliberately failing row should still print its name. The two strip suites should still pass their front and back checks through the shared helper.